The process-hardening test's cleanup tears down its cmd.exe helper shell in a way that can leave that shell's console host running after the test finishes. Cleanup should end the shell without leaving stray processes behind, and should still fail clearly if the shell never stops.

In cleanupTestCase the helper `shell` (a cmd.exe sitting at a prompt) is ended with `shell.kill()` followed by a `QVERIFY` on `waitForFinished(programWaitMs)`. A forced kill stops cmd.exe abruptly, and that can leave its console host alive as an orphan. The orphan outlives the test run and may hold handles or confuse later runs. Because cmd.exe is only waiting for a line of input, closing its write channel gives it end of input and lets it exit by itself, which ends the console host cleanly.

So I close the write channel first and wait up to programWaitMs. Only if the shell does not finish in that time do I fall back to kill plus a second wait, so a stuck shell cannot hang cleanup. I then check `shell.state()` against `QProcess::NotRunning`. That check is more direct than asserting on whichever wait ran last, and it fails visibly if even the kill does not take. The earlier cli assertions stay as they are.